Only Button and Spacer expose percent and fixed width/height setters, and each defines the same four methods separately. Every component should be able to take a percentage-of-parent or fixed-pixel size rule and relayout its parent, without each widget class duplicating that code.

Button and Spacer each declare setPercentWidth, setPercentHeight, setFixedWidth and setFixedHeight. Every body just calls the matching storePercent*/storeFixed* helper and then relayoutParent(). Those helpers and relayoutParent are reachable from both classes, so they probably live on the shared Component base. The setters on top of them were copied per widget. Any other widget that wants size rules would need a third copy, and a caller holding a plain Component has no way to set them.

My plan is to move the four setters into Component, declared in its header next to setEnabled and the centring methods, and delete the copies from Button and Spacer. The new comment should say three things: fixed sizes are 96-DPI pixels scaled by the display, percentages are of the parent's inner size, and setting one rule clears the other for that dimension. The methods stay non-virtual because nothing overrides them. I still need to check whether any other subclass declares a same-named setter that would now hide the base one. Tests should confirm that a Button and a Spacer still relayout their parent when a rule is set, and that a fixed width replaces an earlier percent width.